When the compass redraws at the start of a new day, the old sun dots near the rim are only partly erased. The half that sticks out past the disc stays visible in the corners. Redrawing should fully clear the previous day's trail, both inside and outside the disc.

DrawCompassBackground takes the image's canvas and paints the compass disc with a QPainter, but it only covers the disc itself. The sun's dots are drawn on the rim, so part of each dot falls in the corners outside the circle. When a new day starts the background is redrawn over the disc, which wipes the inner half of each old dot, while the outer half stays in the corners. Filling the whole canvas white before painting the disc removes these leftovers. I prefer this to erasing each dot on its own, because the trail is meant to be cleared in one step by redrawing the background.

The existing test already checks that Bearing(late, 3) is Aqua after the timer fires at 6 o'clock on the next day. I will extend it to read Bearing(late, -4), which is probably the outer half of the same dot, and expect white there. The check should cover both calculator->ImgSunPos and moon->Image1, so I will loop over the two pictures instead of writing each assertion twice.